The point-of-sale counter cannot settle a deal by card. This workstation has no way to say which card terminal library is installed, which approval server it talks to, or how long to wait for an answer. It also cannot record its own terminal number or whether a plain settlement opens the cash drawer. These need to be per-workstation settings with sensible defaults, so that each counter can be configured to take card payments.

The settings table is a constexpr array of SettingEntry rows. Each row names a Setting enum value, whether it is writable, its ownership, an ini section and key, a default, and flags. The workstation's Config section already holds things like CashDrawerDevice, but nothing for card payment. The new settlement code and its tests need to write and read CardTerminalLibrary and PosTerminalNo, and they probably read the timeout and the drawer flag too. So I'm adding five entries next to CashDrawerDevice, in the same order as the new enum values, which go right after CashDrawerDevice in Setting.

For defaults, an empty library means no terminal is installed, so card settlement is simply not offered. The server address is empty too. The timeout defaults to "60" seconds. The drawer flag defaults to "0". The terminal number defaults to empty and is stored already padded with blanks to 8 bytes, so the settlement code does not pad it. The settlement tests write "123     " in that form. The Korean keys POS단말기번호 and POS계산시금전함열기 follow the existing convention of Korean key names such as 빠른검색. The table is probably expected to match the enum's order, so I'll check that any size or order assertions still hold. A test should confirm that the defaults read back as expected and that the written values come back unchanged.